During a slideshow transition, every frame drawn straight into the window writes every pixel of the picture, even for effects that uncover the new picture a bit at a time and leave most pixels as they were. On large windows this wastes memory bandwidth and can cost frames. When the window's buffer still holds the last drawn frame, only the changed pixels should be rewritten, and the result must look exactly the same.

At present, drawIntoWindow takes the window's backing image, points at the widget's rows, and calls transition_->renderInto, which redraws the whole frame each time. The transition API is gaining a flag saying the memory still holds what this transition drew there last, so uncover-style effects can touch only the pixels that change. The widget has to decide when that claim is true. I am adding windowHoldsFrame_. It is set after each in-place draw and cleared whenever something else paints the window: the normal QPainter path in paintEvent, and resizeEvent, which reallocates the buffer.

One case needs care. A translucent window's backing store is cleared before each paint, so the old frame is gone even when nothing else painted. I therefore pass the flag only when windowHandle() exists and its format has no alpha. If the handle is missing, I fall back to a full draw. The transition also records which pointer it drew into last, so a moved buffer is redrawn in full whatever the widget says. Tests should check that any order of progress values, with the holds flag sometimes false and the memory overwritten in between, gives exactly the same frames as drawing afresh. They should also check that unfamiliar memory is drawn whole.